When the suite's SQL Server statements are translated for another engine, an ORDER BY on a bare text column keeps the column's own ordering. On some engines that ordering is slower than a collation that gives the same order. The translator should be able to append a configured suffix to such ORDER BY items. It must leave alone queries whose ORDER BY refers to result columns: those under TOP, SELECT DISTINCT, compound SELECTs including UNION ALL, and names that a select-list alias also gives.

Today `cierraOrdenado` rewrites an ordered item only for `ordenSinCaso`. `iniciaSeleccion` returns early when that trait is off, so the column list of a SELECT is never recorded. `compone` only marks the scope for non-ALL compounds. The header for the rewriting state needs new per-scope facts. `porOrden` tells an ORDER BY from a GROUP BY, since both go through the same ordered-item path. `unida` records any UNION, ALL included, as a result-column ORDER BY applies there too. `alias` and `aliasLeidos` cache the names the select list gives. The header also declares `esAlias`.

The new check goes first in `cierraOrdenado`. It applies when the item is a single name (`esNombre` with `finCadena` reaching the last token) that `esTextoConocido` reports as text, and only under ORDER BY with no `limite`, no DISTINCT, no union, and no matching alias. Then I append `rasgos_.ordenColumnaTexto` and return. TOP is excluded because an index may serve the first rows without a full sort. `iniciaSeleccion` now has to record the columns whenever either trait is set. DISTINCT has to be read before the early return. `terminaSeleccion` must still mark columns only under `ordenSinCaso`. I read the aliases lazily, once per SELECT: the last token of a column is an alias if it is a name not preceded by a dot and follows AS or the end of an operand.

The same header also declares helpers for LIKE patterns, trailing-blank comparisons and literal extraction, which belong to the other new traits. Tests should cover these cases: a plain text ORDER BY gets the suffix; TOP, DISTINCT, UNION ALL, an aliased name, a qualified alias and GROUP BY are left unchanged.